The settings records are named after their INI keys, so the code inherits every spelling quirk of the stored file. There are typos like `Prority`, opaque short names like `PGC`, `X1` and `OverLapped`, and a mix of capitalisation styles. Reading or writing code against `ApplicationSettings`, `InputSettings` and `OutputSettings` means decoding those names every time. I want the fields named for what they hold, in one consistent camelCase style. Existing options.ini files must keep loading and saving unchanged, and command-line setting choices must still land in the same values.

This code copies parsed command-line choices into the settings records. `applyThreadChoice` writes `app.Threads`. `applyDecoderChoices` fills `InputSettings` fields such as `FrameRate`, `iDCT`, `SubColor`, `SubOffset` and the three luminance fields. `applyPictureChoices` sets `Width`, `Height`, `VideoResize` and the crop corners `X1`, `X2`, `Y1`, `Y2`. `applyEncoderChoices` covers `MotionSearch`, `CPU`, `DCT`, `QuantMat` and `Pulldown`. Each one is just "if the optional choice is set, assign it". The only problem here is the names, because the header says the field names are the INI key names.

The cause is in the key table. Its macros stringify the field name to get the INI key (`#name`), and they derive a blob's size field by pasting on `_Size`. That ties every field name to its file spelling. So I am changing the table first: each row will carry the key string and the field as separate arguments. The stored spelling ("Prority", "PaddMin", "X1") stays in the table, and the struct fields get readable names. I could have kept the stringifying macros and added a rename map next to them, but that would split one fact across two places. An explicit key string per row keeps the file format visible right where it is defined.

With the record fields renamed, every user of them has to follow, including this file, the global settings dialog and probably other dialogs and the encoder and decoder glue. The crop indices need care. Crop element 0 goes to `cropLeft` (was `X1`), 1 to `cropRight` (`X2`), 2 to `cropTop` (`Y1`) and 3 to `cropBottom` (`Y2`). This keeps the existing index order exactly, so the command-line crop order does not change. A few names change meaning-wise rather than just in case: `SubColor` becomes `subtitleColors`, `SubOffset` becomes `subtitleOffset`, and `QuantMat` becomes `quantMatrix`. I have to make sure each lands on the same key row. The luminance block still sets `luminanceFilter` to 1 along with gain and offset. `applyZoom` probably touches renamed output fields too and needs a look. The `SettingChoices` member names stay as they are.

For edge cases, the risk is a key string mistyped while splitting name from key. A load would then silently fall back to defaults, and a save would write a new key. Blob rows now name their size field explicitly, so a wrong pairing would compile but corrupt the data.

Tests should round-trip an options.ini that uses the legacy spellings and check that every key reads into the intended field and writes back byte-identical. They should also check that each apply function maps every choice, especially the four crop indices, onto the right renamed field.